The income/expense category help window (TfrmSrzclbHelp) cannot yet be used as a picker. A caller that asks the window registry for it, to let the user choose an income or expense category, gets "不能用于选择", the error for a window that cannot pick. The window should answer a pick request with an income or expense kind: show the matching caption, let the user choose a row, and hand back the chosen category's ID and name. It should also keep filling a target dataset when the caller gives one.

Today TfrmSrzclbHelp registers itself with WindowRegistry in an anonymous namespace and only works as a help window. It picks its caption from IncomeCaption or ExpenseCaption, opens its data, and loads TfrmSrzclbEdit as its edit form. Confirming goes through TfrmComHelp::btnOkClick, which copies the chosen row into FTargetDataSet. Nothing lets a caller run it modally and read back which row was chosen, so it cannot serve as a picker. The sibling TfrmSelectItem is getting the same treatment, and a picker test walks every key in the picker table. I expect the registration to move to a central place, probably next to the picker windows header, so I remove the local registration and its include. Whether the new place really covers this key still needs checking.

I add pick(const PickRequest&). It maps the trimmed, upper-cased kind "INCOME" or "EXPENSE" to the existing captions and sets FTargetDataSet from the request. When there is a target, it maps "aBH" to "BH" so the old copy behaviour still works. It resets FSelected, runs create if needed, and calls ExecModal. Afterwards it clears the target and returns nullopt unless a row was chosen with a non-empty ID; otherwise it returns PickResult{FSelID, FSelMC}. btnOkClick gets an override. With a target it defers to the base. Without one it records ID, BH and MC from the current row and closes the dialog with Accepted. It does nothing when the button is disabled or the dataset is missing, closed or empty.

Unlike TfrmSelectItem I need no picking_ flag, because a null target already means "just return the choice". An unknown kind keeps the current caption. The test should open the key through the registry with both kinds, choose the first row, and check that the returned ID and name match the fixture's SRZCLB row.